Colours and state keys are hard-coded as raw literals across the editor, look-and-feel, main view and test helpers. The same background hex and the "editorScale" string each appear in several places, so a palette tweak or key rename risks drift. Each value should be defined once and shared.

Right now the editor's paint fills with the literal 0xff180d17. Its scale property is an Identifier built from the string "editorScale", and the benchmark sets that same key as a bare string. The same background colour is also written out in the main view's gradient. Because nothing ties these duplicates together, editing one silently leaves the others behind. A local named constant in each file would not help, because the duplication crosses file boundaries. So I'm moving the colours into a shared palette header and the property keys into a shared keys header, and this file pulls from both.

The editor gets the palette via a using-directive in its anonymous namespace. The scale Identifier is built from the shared key, so the stored property name stays the same and existing saved sessions still restore their scale. The look-and-feel, main view, drag strip, benchmark and snapshot helpers all need the same treatment. A snapshot test should confirm the rendered output is pixel-identical at every snapshot scale.